The options form source doesn't match the project's formatting conventions. Its include block isn't in alphabetical order, and the output-format change handler packs its condition and assignment onto one overlong line. Bring the file in line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The include list near the top breaks ordering in two places. "settings/more_settings.h" comes before "output/output_naming.h", and the two "ui/controls/..." headers sit after "ui/qt_user_prompts.h" when they belong after the settings headers and before "ui/form_frame.h". In cmbOutputFormat_Change, the if-statement that parses cmbOutputFormat's text with ParseOutputFormat and assigns to moreSettings.format sits on a single line that probably exceeds the configured column limit. The other one-line handlers around it, like chkNeverEnlarge_Click, are short enough to stay as they are.

I'm only reordering the includes and wrapping the assignment onto its own indented line under the if, with no braces, which matches what the formatter would produce. Reordering headers is probably harmless as long as each header is self-contained, so a build should confirm nothing relied on the old order. There is no logic change, so the checks I need are a clean compile and a formatter run that reports no further differences.